Several comments in the five-membered-ring exocyclic-angle code no longer match what the code does. The note on the ring-double-bond pull cites evidence that does not fit the case it covers. The note on ring oxygen and sulfur cites an example that does not apply. The note on fused rings describes the wrong rings. The summary of `group_angle` leaves out flat five-rings and the pyranone and coumarin ring angles. The comments should describe the current behaviour accurately and cite only evidence that supports it, so readers can trust them. Behaviour must not change.

The code itself is fine. The problem is what its comments claim. `RING_DOUBLE_BOND_PULL` is 6.0, and its comment justifies that with two pieces of evidence. One is the 1-methylcyclopentene alkene pair, C2=C1-Me 127 against C5-C1-Me 121. The other is the oxazoline and oxazolinone crystal structures, R-C2=N3 126-129 against R-C2-O1 113-117. The constant is meant for a ring double bond to some atom X, set against a single ring bond to a different atom Y. The cyclopentene pair is an all-carbon case and says nothing about the hetero case. It also adds a second gap, about 6°, next to a hetero gap that is far wider, because the chalcogen lean is mixed in there. I will state the rule as C=X-R against Y-C-R and keep only the crystal-structure figures. I will not touch the number.

The `ring_chalcogen` note says an enamine nitrogen leans the bond no further than the even split, and gives a carbapenem carboxyl and a pyrazolidinone as examples. The function only checks that the atom is O or S with degree 2, so the sentence about nitrogen is a statement about what happens elsewhere. I will rewrite it to say that beside a ring nitrogen the even split stands. I will keep the carbapenem, whose carboxyl sits on the enamine carbon. The pyrazolidinone probably does not show what the sentence claims, so I will drop it rather than defend it.

Inside `five_ring_exocyclic_angle`, the fused branch runs when `smallest_size(centre, exo, ring[k])` is nonzero for either ring neighbour. That means a second ring passes through the exocyclic bond and the bond to a ring neighbour. The old comment called this "a saturated ring fused at an aromatic ring's carbon". Nothing in the test checks saturation, and the aromatic requirement is enforced separately by `!aromatic` in the guard that follows. I will describe the geometry the branch actually tests: a ring through the exocyclic bond and the bond to a ring carbon. The guard will keep stating the other conditions, including aromatic, not both fused, size at least 6 and below `LARGE_RING`. The comment should not duplicate those conditions, and it certainly should not get them wrong.

The summary above `group_angle` only mentions the exocyclic angle at an aromatic five-ring atom. `five_ring_exocyclic_angle` also handles flat rings, which the double-bond pull and chalcogen lean exist for. I will add flat rings to the summary. I will also add the pyranone and coumarin ring angles, which `group_angle` probably dispatches to elsewhere in the file. I still need to confirm that dispatch exists before I list it.

Since nothing executable changes, no new test is needed. The existing angle tests should pass unchanged. If none covers a flat oxazoline-type ring or a pyranone, adding one would pin the behaviour the new wording promises.